The console dialog owns the device queries, the send road, the backup run and the loaded-file state all by itself. That makes it one large class that is hard to follow or test. The transfer work should be owned apart from the view. The device-info code should keep behaving exactly as it does today.

Today ConsoleDeviceInfo::querySystemInfo calls c.sendEditorDisconnect() on the dialog once the query is answered and the model is not 16. pollDeviceInfo decides whether the page can start from c.receiveMode, c.receiveFolderChosen and the dialog's own c.fileLoaded flag. I am moving the transfer machinery out of MorvaneDialog into a Transfers owner. The dialog then keeps only non-owning pointers: queries, sendRoad and sendFile. The disconnect helper and the fileLoaded flag leave the dialog along with that.

In this file that comes to two call-site edits. The disconnect goes through c.queries->sendEditorDisconnect(), and the loaded check becomes c.sendFile->isLoaded(), with an include of SendFile.h added. I could keep thin forwarding wrappers on the dialog, but that keeps the god-object surface alive, so I would rather call the owners directly. ConsolePage needs the same loaded-state swap. I still need to check every other reader of fileLoaded and firmwareInMemory. A test should pin down that canStart follows the send file's loaded state in send mode and follows the folder choice when receiveMode is 1. It should also check that a model-16 device still gets no disconnect.